The FBX exporter does not write cameras or light sources as cameras and lights. Every scene node that is neither a mesh nor a group goes out as a plain marker, so field of view, light type, color and power are lost. The export should carry cameras and lights so they arrive in other tools as real cameras and lights.

Today BuildNodes sends every entity type it does not handle to BuildMarker, and cameras and light sources fall into that default case. The fix is to add two cases to that switch, one for cameras and one for light sources. Each gets its own builder, and both reuse CreateNode for naming, the local transform and bookkeeping. Since CreateNode does not take the attribute, its header comment should stop saying it does. Cameras and lights in the file point differently from ours: cameras look along +X instead of -Z, and lights shine along -Y. So the camera node gets a post-rotation with rotation switched on, and the light node gets a post-rotation without it. Name tables stay separate per kind, so each kind gets its own unique-name scope.

For lights, the edge case is a source with no light, or with no basic light. That falls back to BuildMarker so the node still exports. Directional and sun lights map to directional, spot lights map to spot and carry the cone angle, and point, area and IES lights map to point. Tests should pin the post-rotations, the marker fallback, each type mapping, and the field of view, color and intensity.